Adding a file name to a class entity always goes through a hash set mirror, even though almost every entity is recorded in only one or two files. Hashing and storing each name twice wastes time and memory on the common case. Keep duplicates out and insertion order as now, but make the few-files case cheap.

Right now CppClassEntity::addFileName ignores empty names, then inserts into fileNameSet and appends to fileNames only when the insert is new. The set exists so that entities seen in many files don't pay a linear search per addition. For the typical entity with one or two files, though, every call still hashes the string and allocates a set node holding a second copy. I'd rather leave the set empty while the vector is short and search the vector with std::find. Once it holds more than fewFileNames names, which I'm setting to 8 in the header, I fill the set from the whole vector and use it from then on. An empty set therefore means "not built yet".

Edge cases: empty names are still ignored. The set has to be filled exactly when the vector crosses the threshold, so that later lookups don't miss earlier names. Order in fileNames stays as first seen. I need to update the header comment to explain the empty-before state, and include <algorithm>. Tests should add duplicates before the threshold, at it, and after it, and check that fileNames keeps no repeats and stays in insertion order.